The stored residual and norm bounds from the compact encoders (full, coarse, and the combined halves path) are meant to be upper bounds on the true values, but they can fall below them for long vectors. The fixed relative margins account for the per-element error, but not for the rounding that builds up while squares are summed. That error grows with the number of elements, so a long enough vector can produce a bound smaller than the real value. Callers that prune on these bounds rely on them never undershooting, so the bounds must hold for any vector length.

Today encode, encode_coarse and encode_halves sum x*x into norm2 and e*e into residual2 (and coarse2 in encode_halves) one element at a time, in doubles. Each then takes the square root and multiplies by a fixed factor, 1 + 2^-40 or 1 + 2^-39 for the coarse residuals, and adds 2^-49 * 2 * norm to the residuals. The comment in encode claims these margins cover both the per-element error and the summation "for any length a table can hold". The per-element claim is fine. Each e is within 2^-52 (|x| + |x^|) of the real residual, and each square is within 2^-52 of itself. The summation claim is where it breaks.

Summing n non-negative doubles one by one rounds each partial sum by up to 2^-53 of itself. No partial sum exceeds the total, so the computed sum can be below the real one by up to (n - 1) 2^-53 relative. That is linear in n, while the fixed margin does not grow. After the square root it is roughly halved, but with enough elements it still swamps 2^-40. I would rather not rely on an unstated assumption about how long a table's vectors can be.

The fix is to inflate each sum by a length-dependent factor before the square root. I'll write a small helper, sum_up(sum, n), returning sum * (1 + n * 2^-52). Using n * 2^-52 rather than (n - 1) * 2^-53 leaves slack that covers the rounding of the helper's own multiply and of converting n to double. The other option is to scale the existing 2^-40 margin to some assumed maximum length. That keeps the hidden cap I want to drop and is loose for short vectors. Compensated (Kahan) summation would also work, but it changes the hot loops, and a bound only needs to be safe, not tight. With the helper, the fixed margins keep meaning only the per-element error, and I'll rewrite the comment in encode to say exactly that.

The helper goes at every place a sum feeds a bound: norm and residual in encode, the same pair in encode_coarse, and norm, residual and residual4 (from coarse2) in encode_halves. That keeps the combined path consistent with the two separate encoders. The outputs of encode_halves should still match what encode and encode_coarse produce for the same input. Edge cases: for an empty vector n is 0, so the factor is 1 and the result is unchanged. An infinite sum stays infinite, and a NaN sum stays NaN, so the existing checks (norm < 2^120, residual < 2^120, residual4 < 2^120) still route those to kNaN exactly as before. The larger factor could push a sum just under 2^120 over the threshold, which is the conservative direction. The factor itself stays finite for any size_t.

Whatever reads these bounds elsewhere probably needs no change, since they only get slightly larger. Any test that compares exact stored float values will need a look, because round_up of a slightly larger double can move up one float step.

A test should check that the stored residual and norm are at least the true values, computed exactly or in higher precision, for long vectors. It should use many elements of similar magnitude, the case where naive summation undershoots most. It should cover encode, encode_coarse and encode_halves, and check that encode_halves still agrees with the separate encoders.